Clicks in the X test session miss their target whenever a window manager is running. The helper clicks at a point given relative to a window, but the position is counted from the window manager's decoration frame instead of the application window itself, so every click lands off by the frame's offset. We need clicks to land where tests ask. Tests also need a way to check which managed window is on top and which window a dialog belongs to, so they can check dialog stacking and ownership under a real window manager.

Right now `click` hands xdotool `mousemove --window <id> --sync x y` and then clicks. With a window manager running, xdotool's --window counts the offset from the frame the manager wraps around the client, so a point meant for the client's (x, y) is shifted by the title bar and border. The class already has `geometry(window)`, which returns a position with `x` and `y` fields. I'll use that position as the origin and move to absolute screen coordinates (g->x + x, g->y + y) without --window. If the geometry lookup fails, `click` returns false and doesn't guess. Whether `geometry` reports the client's own origin and not the frame's still needs a check, because the fix only works if it does.

For stacking and dialog ownership I'll read X properties with xprop. `_NET_CLIENT_LIST_STACKING` on the root window lists managed windows from bottom to top, and `WM_TRANSIENT_FOR` on a window names its owner. xprop prints ids in hex, but the rest of the class uses xdotool's decimal ids, so a private helper pulls every `0x...` token out with a regex and converts each with `stoul` base 16. If xprop is missing, the run fails, or the wait exceeds 5000 ms, the helper returns an empty list. That gives an empty stack when no window manager is present, and an empty string for a window with no transient owner. The helper writes its output to xprop.out in the session folder.

Tests should click a known widget under a window manager and confirm it reacts. They should also open a dialog and check that `transientFor` returns its parent's id and that it appears last in `stacking()`.